The window-navigation test table does not cover two print paths: the Print button on the member master form (部材ﾏｽﾀｰ印刷) and the print-order step reached from the project's print settings (Frm_PrintNo). These windows should be reachable and checked like the others. Some of them have no object name and are known only by their window title, and the test's window lookup should still find them.

Today shownWindow walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName equals the requested name, then falls back to MDI children. That works for forms that set an object name. A window such as the member-master print dialog probably carries only a title, "部材ﾏｽﾀｰ印刷", so a name-only match never finds it and a row for it would fail. I am adding a small helper that matches on objectName, or on windowTitle only when objectName is empty. Keeping the title fallback to unnamed widgets stops a named window whose title happens to equal some other window's name from being picked by mistake. The MDI-child branch I leave alone for now; whether it needs the same fallback still needs a look.

With the lookup fixed I add two rows. One starts from the Launcher, opens mnu_MST_BUZAI, clicks CmdPrint on Frm_Mst_Buzai and expects 部材ﾏｽﾀｰ印刷. The other starts from the Project, opens mnu_IINSATU, clicks PRT_OK(1) on Frm_印刷設定 and expects Frm_PrintNo. The button names are taken as given. Their case differs from cmdHelp, and I should confirm they match the real controls. The tests should pin down that each target window appears after the click and is found by its name or its title.